The Import dialog only offers the track formats we read ourselves, plus "All Files". Files that GPSBabel can convert for us, such as GPS TrackMaker, OziExplorer and Garmin GDB, are not listed. They are also left out of "All Track Files", so users must switch to "All Files" to find them. The dialog should show them both in "All Track Files" and under a filter of their own.

Today ImportFilters walks the CTrackFileTypes table. It builds one filter per run of rows that share a format and gathers every pattern into "All Track Files". It then appends "All Files (*)". That gives nine entries. The formats GPSBabel converts live in a separate table, CGpsbabelFormats, which the dialog never consults. So those extensions appear nowhere. The table of our own types also keeps a gpsbabel reader kind and a gpsbabelName field. Those now duplicate that separate table, and I am dropping them. ConvertedFormatName and SourceFormat should look only at CGpsbabelFormats for the "(converted by GPSBabel)" wording. Patterns has to take a bare extension string so both tables can feed it.

The filter building keeps its current order. I collect the GPSBabel extensions, upper- and lower-case, into one "Other formats (GPSBabel)" filter placed just before "All Files". I also append them to the "All Track Files" list. I use one combined filter rather than one per format because the list is long and users rarely hunt by name. I also add IsTrackFile so other code can accept either table's extensions; its callers still need a look. The test should pin ten filters, the exact "All Track Files" string with the new extensions in table order, the prefix of the ninth filter, and "All Files (*)" staying last.